The form window carries the whole form logic inside its widget code. It brings list values up to date, checks values, builds the write request, compares the disk stamp, marks items as written, and tracks the file name, lines and "changed" state. None of this can be tested without building widgets. Saving from the Source view also follows its own path, separate from Save and Save As. An unchanged Source text is written back even when nothing changed, which can alter an encoded file's bytes. The wanted result is one tested write path for every save mode, with the window only showing and asking.

Today the window holds most of the document's state and logic. It keeps FileName_, Stamp, Lines and ChoiceChanged. The anonymous UpdateListValues makes a shown list's selection the value of the lists that follow it. CheckValues copies each box's text into its item with SetBoxText and then asks BoxRefusal. WriteDeckTo assembles a TWriteRequest by hand and afterwards updates Lines, MarkWritten, the file name and the stamp. The Source view's Save goes elsewhere: DiskUnchanged reads the file with QFile to compare its stamp, and SaveEditorLines encodes lines itself and calls writeTextLines. So two roads write the same file with different rules. Only WriteDeckTo's road goes through WriteFormFile. Everything is tangled with widgets, so no unit test can reach it.

I want a document object the window owns. It reads the form, holds the items, the file name and the stamp, and offers four things. Write takes a mode (Save, SaveAs, TempCopy, SourceSave, SourceSaveAs) plus an optional Source text. FirstRefused gives the first refused item and its message. Changed and ClearModify track changes. ConvertUnits converts values. The window then only picks the mode. Saving plainly uses Save, Save As uses SaveAs, and the Source view's temporary copy (skipSourceSave) uses TempCopy. A Source text written as it stands uses SourceSave or SourceSaveAs. SaveSourceText goes through the same Write, so encoding, backup and the disk-stamp check live in one place. DiskUnchanged and UpdateListValues leave the window.

I could instead keep the window's code and have it call the writer more uniformly. That would leave change tracking and refusal spread over widget code, and the mode rules still untestable. Moving the state itself is the point.

Some cases need care. If a text is written as it stands, the editor is unmodified, and the target is the form's own file, nothing should be written. That keeps an encoded file's bytes, including one that could not be read as a form. CheckValues can find a refused item with no value box. It must still show the message and refuse. When it does find a box, it keeps the rule that a refusal already shown for the same text is not shown again. It no longer scrolls the box into view itself; a focusChanged handler that calls KeepInView does that. For that to work, every typed text has to reach the model as it is typed. AttachModel therefore routes textEdited through the form's BoxTextChanged instead of calling SetBoxText straight. CheckactiveInput should use the window's own focusWidget rather than QApplication's. After a write the title follows the document's file name, except after TempCopy. Save from Source clears the modify marks and returns false when the write fails. On success it rereads the deck when the text had changed.

Several things elsewhere must follow. DCKChanged and InputErrorCode ask the document. InputErrorCode needs a const_cast for FirstRefused, which is worth revisiting. ClearModify and ConvertUnits forward to the document. DisposeContent must also clear EntryOfItem. The boxes now show item.BoxText after a conversion. The old code beeped when converting a typed value that was not valid, and that still needs a look in the document. I also need to check that a failed write leaves values unmarked, so that closing still asks.

Tests should be parameterized over each mode. A form file is written and read into a document, then written through the mode. Each case pins the target's first line afterwards and whether it came from the Source text or the items. It also pins whether A.BAK holds the form as it was before, and which file the form names afterwards. Beside that, one test should show that an unchanged Source save leaves the bytes alone.